Two of our download benchmarks each carry their own copy of the code that launches curl in parallel to fetch a set of addresses into files. They also carry the process-spawning includes and the environ declaration that go with it. The copies are nearly identical and can drift apart, so the network floor the two benchmarks measure could quietly stop matching. I want one shared definition both benchmarks use, with the same curl behaviour and the same failure reporting as today.

In this benchmark, a local runCurl builds a curl argument list. The list has --silent, --fail, --noproxy "*" and --parallel with --parallel-max 5, plus an -o path and a URL for each tile. runCurl starts curl with posix_spawnp and waits on it with waitpid. It throws "Could not start curl" when the spawn fails, and "curl failed" when curl does not exit normally with status zero. The thumbnail benchmark repeats this loop almost line for line. The only difference is that it builds each URL inline from gridByImageSeries. The right home for this code is the shared bench header, which already provides initialise and readWhole. I'll add an inline curlParallel there that takes the URL and path vectors. spawn.h, sys/wait.h and the extern environ declaration move into that header too.

Here, BM_CurlPlusDecode calls the shared function instead of runCurl. runCurl and the now-unused includes go away, and the try block stays as it is. In the thumbnail file I'll keep runCurl as a thin wrapper. It builds the ten URLs from seriesIds and then delegates. The paths vector still has to be at least as long as urls, as it is now. A check should confirm that both benchmarks still build, that curl gets the same flags, and that a non-zero curl exit still throws.